Reading a text table into a grid keeps every row and column the file holds, even beyond what the grid can hold. A small file of 3,000 tabs and 3,000 line ends becomes about 9 million cells. Reading should keep no more than the grid's row and column limits, so odd files cannot swell memory.

TGridCtrlLib::ReadTable probably splits the text on line ends and then on tabs. It likely pads every row out to the widest row. So a first line of 3,000 tabs and 3,000 empty lines turns a few kilobytes into a 3,000 by 3,000 list of strings. The grid can only take GridDocument::kMaxRows by GridDocument::kMaxColumns anyway, so everything past that is wasted. I want to stop at those limits while reading. Trimming after the whole table is built would not help, because the memory has already been spent by then. Rows should stop being collected once kMaxRows is reached. Cells inside a row should stop once kMaxColumns is reached, and any padding should also stop there.

The test should write exactly that file and check two things: the row count equals kMaxRows, and every row has exactly kMaxColumns entries. That shows both the cut and the padding are capped. The existing cases still need to pass unchanged, including an empty name giving an empty table.